Once a line of chemical text has been split into segments, a formula segment keeps only its separated pieces: main text, coefficient, charge and extras. The characters the user actually typed for that formula are gone, so it cannot be typeset again exactly as it appears in the line. Each formula segment should also carry its original text, with coefficient, charge and phase included. Separators such as plus signs, spaces, arrows and quote marks should stay out of it.

Right now RyChemText::buildSegments collects each token's text into main, coefficient, charge or extra according to its kind. The flush lambda wraps those four strings in a CvSegment and clears them. Nothing keeps the token text in order, so the segment cannot rebuild the formula as written. Splicing the pieces back together would only be a guess, because extras mix phase labels and quoted characters. I'll add a source string to CvSegment, with the struct initialisers updated to match. In the loop, after endSpecial, I append each token's text to source, except for CvPlus, CvSpace, both arrow kinds and the open and close quotes. I make that a separate switch before the existing one, so the exclusions are in one place and the main switch is untouched.

flush clears source together with the other buffers. It also has to clear it on the early return when all four parts are empty. Otherwise text from tokens that filled none of them, which is probably rare, would end up in the next formula. Marker segments get an empty source. A test should check that a formula with coefficient, charge and phase comes back exactly as typed. It should also check that neighbouring formulas joined by plus signs or arrows don't carry those separators, and that special words and markers have an empty source.